Several test files contain lines that run past the project's column limit, such as one-line helper functions and long RunCli argument lists. Reformat them to the project's formatting style so the tests read consistently and a format check passes, without changing any behaviour.

In this preview test file, two spots run past the width the formatter wants. One is the one-line `Contains` helper. The other is the `RunCli` call for the `bad` area run with `--preview`, where the second line of arguments is aligned under the opening brace. The same `Contains` helper sits in other test files, and those files have similar long `RunCli` calls and initializer lists. So I'm treating this as one formatting pass across the tests, not a fix to one file. A duplicate `#include <set>` elsewhere gets dropped in the same pass.

I'll let the formatter settle the layout and not wrap lines by hand. That way every file ends up the same. `Contains` moves to a three-line body, and the long call breaks after `RunCli(` so all the arguments fit on one continuation line. No logic, argument, or expectation changes: the exit code 2 check and the missing `a.gpkg` check stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged.